The conversion report uses one outcome value for everything. Successful ends (every record converted, or a guard stop) sit in the same list as every reason a run wrote nothing. The failure details (invalid field, failing record text, failed path and reason) are loose fields on the report that mean something only for some outcomes. Every caller has to know which outcomes count as success and which fields go with which outcome. The report should make plain whether a run wrote its files and, if so, how it ended. If it did not, it should say why and carry only that failure's details.

Today the converter keeps a single `ConversionOutcome` in `m_report.outcome`. `writeFiles` sets it to `Done` at the very end. `placeFiles` may turn it into `GuardStop`, and every failure path but the empty-name one assigns its own value. The details live beside it as `invalidField`, `failingRecordText`, `failedPath` and `failureReason`. `run()` decides whether to place the files by comparing against `Done`, and `untouched()` compares against `Stopped`. Both front ends then switch over all the values and group `Done` and `GuardStop` by hand as the cases that wrote files.

The root of the awkwardness is that "wrote its files" and "why nothing was written" are different questions squeezed into one enum. One quiet path also depends on that: an empty output name in `chooseOutput` returns false without setting anything. It relies on the report's default outcome being `Cancelled`. Adding an "is it a success" helper over the same enum would leave the loose detail fields in place, readable on any outcome. I would rather make the split structural. The report gets an end, `EndOfListing` or `GuardStop`, for runs that wrote their files, plus an optional failure that holds the error and its own details. Callers test whether the report succeeded and read the details only through the failure. Since the new error enum takes the name `ConversionError`, the old value of that name becomes `RecordNotConverted`.

In this file I want one small helper, `fail(error)`. It resets the optional failure to a fresh one, sets the error and returns a reference, so call sites can set `invalidField`, `recordText`, or `path` and `reason` right after. `markOutputFailed` and the `stop` lambda in `writeFiles` go through it. `run()` then places files only when no failure is set, and both `run()` and `untouched()` ask `failedWith(ConversionError::Stopped)` instead of comparing an outcome. `placeFiles` sets `m_report.end` to `GuardStop` when the guard stopped the run. That is no longer an error, just how a successful run ended.

The edge cases need care. Once "no failure" means success, the empty-name branch must call `fail(ConversionError::Cancelled)` explicitly. Otherwise a cancelled run would read as a success. `writeFiles` no longer marks `Done`. The absence of a failure after it returns is what lets `placeFiles` run. Because `fail` builds a fresh failure each time, a later failure cannot inherit details from an earlier one. Failures that come from a stop in `goesOn` still lead to `untouched()`, which restores the counter and zeroes the counts as before. The comment above `writeFiles` should speak of no failure being set instead of the outcome being `Done`.

Beyond this file, the header needs the two enums, the failure struct and the report's success test and `failedWith` helper, probably as members of `ConversionReport`. The command-line front end and the GUI message builder change from one switch to a success branch plus a switch over `failure.error`. Any tests that read `outcome` or the old detail fields need to move over as well.

Tests should pin down several things. A full conversion has no failure and `end` set to `EndOfListing`. A guard stop has no failure, `end` set to `GuardStop`, and keeps the unconverted rest. An empty output name yields a `Cancelled` failure. A bad header or record gives `RecordNotConverted` with the expected `recordText`. An output failure carries `path` and `reason`. A progress stop gives `Stopped` with the listing text, counter and counts restored.